The naming in the firmware shell's main window is inconsistent. The program-run result type and its outcome values use underscore-separated capitalized names. Several private helpers (memory map, report, editor opening) are also capitalized, unlike neighbours such as show_active_configuration and editor_of. The names should follow the project's type and function conventions, so the code reads uniformly and new code has a clear pattern to copy.

In this header, Start_Program returns a Program_Run. Its private helpers Show_Memory_Map, Make_Report, Open_Editor_At and Show_Memory_Map_From sit beside snake_case members like show_active_configuration, editor_of and step_button. The mix appears to be inherited rather than chosen. The result type should read ProgramRun, with enum values Ended, StillRunning and NotLaunched. The private helpers I am renaming should be snake_case. The remaining capitalized ones (Update_Device, Build_EDS_File, Set_Lang, and the capitalized Start_Program name itself) I leave for now, because renaming everything at once would bloat the change.

Because this is a pure rename, behaviour must not move. Every caller has to follow. That covers the lambdas passed to set_memory_map and show_map, the Btn_Click dispatch, the Start_Program implementation, updater_report and its switch, and the boot dialog's ProgramStarter alias. UpdaterReport::Kind::Still_Running becomes StillRunning so it matches the outcome enum. Its Not_Started value looks like the same kind of mismatch and probably needs a look. No new test is needed. The existing tests of updater_report and of Start_Program's ended/still-running paths must compile against the new names and still pass unchanged.